Printing and PDF export of short sheets, such as a class set of a hundred, is slower than it should be. Each sheet's text looks like it gets laid out twice: once as it is filled in, before the document has its page size, and again when the page size is applied. Long documents split into parts are probably affected the same way. Each part should be laid out exactly once, on the device and at the page size it prints at, with its shaped glyphs kept from that single layout. Page breaks, page count and appearance must stay as they are.

Today a printed part is built in two steps. `EmptyPages` makes a document on the paint device with the source's settings and a zero document margin, but no page size. The text goes in, either through `FillLaidOutDocument` for a short sheet or through the cursor edit in `CopyOfParagraphs`. Only afterwards does `CutIntoPages` call `setPageSize`, and the comments treat that call as what starts the layout. For a short sheet, `KeepShapedText` runs between the fill and `CutIntoPages`, so that the layout it expects keeps the glyphs.

The flaw is in the idea that nothing is laid out before a page size exists. The documentation of `FillLaidOutDocument` already hints at this: a document that has a page size is laid out as the text goes in. Most likely a document without one is laid out too, only at no fixed width. Qt then throws that work away when the page size arrives and lays everything out again. For the short sheet path this is worst, because the fill is not wrapped in any edit, so layout can run while the text is still going in. The first layout is probably also done before `KeepShapedText` switches the cache on, so its glyphs are lost.

I will make the page size one of the settings `EmptyPages` applies before any text goes in. It will take the page and call `setPageSize` after the paint device and margin. On an empty document that costs nothing. `CutIntoPages` then has no job left, so I will remove it and drop its calls in `CopyOfParagraphs` and `layOutPart`. `CopyOfParagraphs` already fills through a cursor between `beginEditBlock` and `endEditBlock`. With the page size already set, its single layout should happen when that edit ends.

For the short sheet path I will open an edit with a `QTextCursor` on the whole document before `FillLaidOutDocument` and close it after `KeepShapedText`. The layout is then held back until the text is in and every block has its cache enabled. The alternative is to keep setting the page size last, as the code does now. That would still lay the text out once without a page and once with it, so it does not fix the problem.

`FillLaidOutDocument` may open edit blocks of its own. Qt probably folds a nested edit into the outer one, but I still need to check that it does not force a layout when its own block ends. The comments need updating as well. `EmptyPages` now cuts the document into pages, `KeepShapedText` has to be called inside the filling edit, and `FillLaidOutDocument`'s header should list the page size among the kept settings and say the document is laid out as the text goes in. `Finished` still relies on Qt laying the rest of a part out again after each break that `LetLongWordsBreak` and `KeepParagraphsTogether` move, and its comment should say exactly that.

A test should check that sheets and parts come out with the same page count and page breaks as before, including a document with pictures and paragraphs that are kept together. It should also pin down that the layout runs only once per part. One way is to count the document layout's `documentSizeChanged` signals, or its update signals, during the fill, and expect no layout before the edit ends. It should also check that an empty model still produces one valid page.